The screenshot tool that produces the images for the help pages no longer covers the whole program. The main window now has its own icon and a File menu listing recently opened files, but neither appears in any generated picture. The tool should also produce an image of the program icon at large, medium and menu size. It should produce a second image of the main window with the File menu open on its recent files, filled from the bundled sample animations. Without these, the documentation cannot show features that users will see.

Today `main` builds each window or dialog, sets it into a state, and hands it to `Save`. It prints each written path and folds success into `ok`. That works because a plain `grab()` of a widget captures everything inside it. A menu is different: a QMenu popup is a top-level window of its own. Grabbing the main window while its File menu is open gives the window without the menu. So the recent-files picture needs its own routine that composes several grabs into one image.

I could capture the screen instead with QScreen::grabWindow over the desktop area. That depends on the platform plugin and compositor, would pick up whatever else is on screen, and probably gives nothing useful under an offscreen platform. Composing is more predictable. I grab the window and both menus separately and map each menu's global position back to the window's origin. I take the union of the three rectangles as the canvas, since the submenu can reach past the window's right or bottom edge. Anything outside the grabs is filled dark grey so the uncovered area is obvious.

Getting the menus into place takes some event processing. After `show()`, after popping up `mnuFile` under its title in the menu bar, and after popping up `mnuRecent` at the top-right of its action, I spin `processEvents` for about 300 ms. That gives layout and mapping time to settle. I also set the active action on each menu so the picture shows the highlighted path a user would follow. If either menu cannot be found by object name, the routine returns false rather than saving a half picture. A failed save gets a message on stderr, and both menus are hidden afterwards.

For content I use a fresh `TfrmGifMain` and call `LoadDocument` on the three samples under `AppFolder()`'s Images folder. Loading now calls `AddRecentFile`, so the list fills the way a user's would, with the last file loaded first. `AppFolder` now resolves through `ProgramFilesFolder`, so the samples are found in the build tree and in an installed layout alike. Two things still need a look. The recent list lives in the settings store, so running the tool probably changes the stored list of whoever runs it. The constructor now calls `RestoreWindowPlacement`, so the window's size may follow a previous session rather than the fixed 535 by 520.

The icon image is simpler. It is a white strip holding `ProgramIcon()` at 128, 48 and 16 pixels, the smaller two placed lower in the strip. It counts as success only when the icon is not null and the file saves. The main thing to check is that both new PNGs are written and `ok` stays true. The recent image should show the submenu beside the File menu, with the three sample names numbered in order.